The book reader reads the heading titles of just one document per start. When several word-processor files are converted together, each one has to start the reader separately just to get its chapters. That is wasted time in a batch. The reader should take several documents in one run and write each one's titles to its own file in a given folder. A document it cannot read should be named by its position, without stopping the others.

Right now the reader's Request holds one `document`, and parseArguments refuses a second one. `--text` and `--headings` each name a single output file, and each is checked for being given twice or being given empty. The word-processor side already groups documents into one conversion call. So the natural fix is to let the reader take a list of documents and a `--headings-folder` option. The folder then gets one file per document, named by the document's 1-based position. That is simpler than inventing names from paths, because two documents can share a basename. The option goes through the same parsing branch as the other two, so it gets the "given twice" check for free. Its empty-value message says "needs a folder" instead of "needs a file".

There are edge cases. A bad document must not stop the rest: its number is skipped and the good ones still get their files. The run then fails with kReaderFailed, and the last line of standard error names the failing document by number, as in "2: the document is not a ZIP archive". Combining `--headings-folder` with `--headings` has to be refused, and so does giving `--headings-folder` with no document at all. Both go in the wrong-arguments table. The program test should also check that only files "1" and "3" exist, and that both hold the three tab-prefixed chapter titles.